When a page is in a fit mode and the view is resized, the page re-fits to the new zoom, but the scroll position keeps its old pixel values. The view then jumps to a different part of the page. The part of the page that was at the top left before the re-fit should still be there afterwards.

Today, updateLayout handles a fit mode other than Fit::None by computing fitZoom(m_fit). If that value differs from m_zoom, it stores the new zoom, invalidates the renderer and marks the layout as changed. The scroll bars are left alone, so their raw values now point at a different spot in a page that has been scaled. I want to keep the same content anchored at the top left. To do that, I read the horizontal and vertical scroll bar values before changing the zoom and scale them by z / m_zoom. Then I apply the new zoom and call updateScrollBars so the ranges match the new page size. Only after that do I set the rounded values, because setting them earlier would get clamped against the old ranges.

Anchoring the top left rather than the centre fits how a fitted page is usually read, starting from its top edge. When the scaled value is beyond the new range, setValue will probably clamp it, which is acceptable. A test should put the view in a fit mode, scroll it, resize the widget, and check that the scroll values equal the old values multiplied by the zoom ratio. It should also cover the case where the zoom does not change and the position stays untouched. Elsewhere, reopening an image from the thumbnails now clears the shown image first, so that page gets opened fresh by the layout pass.